When zar-volumes cannot claim a machine folder, it always reports that one machine runs on a folder at a time. It says this even when no other process holds the folder and the real cause is that the folder is unusable, for example not writable. The message sends the user looking for a machine that does not exist. The refusal should say plainly which of the two cases happened.

Today zar-volumes calls host::ClaimFolder and, on any false, prints the reason followed by "one machine runs on a folder at a time". ClaimFolder fails in several ways. Another process may hold the lock. This process may already serve another folder. The lock file may fail to open. The lock may fail with an error other than EWOULDBLOCK. Only the first two are contention, so an error such as a permission failure on host.lock gets the misleading suffix. ClaimFolder is gaining an optional out-parameter that tells whether the refusal came from another claim. I pass it here and print the contention message only when it is set. Otherwise I print "cannot claim the machine folder <folder> (<why>)". Matching on the why text would be fragile.

zar-front's ClaimAndReset gets the same split, plus an upfront check that the folder is usable. Any other caller of ClaimFolder probably needs a look. Tests should pin down two cases. A folder held by a second process should still show the one-machine message. An unwritable folder should show the cannot-claim message with the errno text.